Shared widgets and theme headers live under core/ui and core/theme, which mixes presentation code into the core layer with state and utilities. They should sit in their own UI area, split into a widget kit and theme. Every screen should include them from there, so the layering is clear.

Right now the invoice template screen pulls reusable widgets from core/ui: left_out_note, async_view, confirm_dialog, message_bar, navigator, top_bar and material_icon. It gets app_theme from core/theme. The core layer also holds non-visual pieces like core/state/when_ready, so "core" no longer means UI-free. The headers are moving to ui/kit and ui/theme. This file only needs its include paths rewritten. when_ready, the data model and the provider includes stay as they are. I'm keeping the existing include order instead of re-sorting, so the change stays a pure path swap.

Every other screen needs the same rewrite: expenses, party detail, feedback, document share, barcode printing, template editor, KPI detail, backup and settings. The build system's source lists probably need updating for the moved files too. Any leftover core/ui or core/theme include would fail to compile, so a clean full build that compiles every translation unit is the real check. Grepping afterwards for the old prefixes confirms nothing stale remains.